Several source lines run well past the project's line-length limit. Examples are the long parameter list of subGetSelectList, the single-line if/else chain in uTextSelectAll, and long string constants and for-loop bodies in related files. They are hard to read in side-by-side views and do not match the formatter's output. The code should be reformatted to fit, with no change in behaviour.

In this file, subGetSelectList declares all four parameters on one line, which is too long. uTextSelectAll puts each branch of its QLineEdit/QTextEdit/QPlainTextEdit qobject_cast chain on the same line as its condition, and the QLineEdit branch computes a setSelection length on that line too. I wrap the parameter list with the continuation aligned under the opening parenthesis. I move each branch statement onto its own indented line, which is probably what the project's formatter produces. I leave the chain without braces rather than restructuring it, because the aim is layout only. Adding braces or rewriting it as a switch would be a style change beyond the line limit.

The header declaration of subGetSelectList needs the same wrapping so the declaration and definition still look alike. The other files' long string literals can be split by adjacent-literal concatenation, which keeps the text byte-for-byte the same, including the multibyte comment text. Since nothing changes semantically, the real check is that the build is clean and existing behaviour holds. No new test is needed.